The revision text that PciDeviceInfo reports is corrected for the current board: a "G4" or "P4" north bridge adds 0xA0, and some boards get A3. Today it learns about the board only through a separate board-facts source that the board framework has to install. Without that source, no correction is applied. I want it to ask the current board directly, so there is nothing extra to wire up. The tests should then exercise a real board object rather than a hand-fed struct.

Right now PciDeviceInfo exposes a BoardFacts struct (north-bridge text and board id), a static InstallBoardFactsSource hook and a static RevisionText helper. The test fills a global g_board and installs a TestBoard function through a ScopedBoard guard. That second path to "the current board" duplicates g_pBoard and only works if someone remembers to install it. I'm dropping the hook and the struct so that GetRevisionText reads g_pBoard itself: board text 2 for the north bridge, plus the board id. The call that installs the source in the board framework probably needs removing too, and I still need to check where that happens.

For the test I'll write a small final class derived from BoardBase, constructed with no hardware. Its constructor calls SetBoardId, saves the previous g_pBoard and installs itself, and its destructor puts the saved board back. It overrides GetInfoString so that index 2 returns the given north bridge and every other index returns "Intel". Restoring the previous board matters because the loop builds one board per case, and the closing "without a board nothing is corrected" check relies on g_pBoard being back to its earlier value. The cases and the closing check still pin down three things: the 0xA0 offset for G4/P4 north bridges, A3 for the listed board ids, and the unchanged value when no board is current. I'm also updating the header comment to say where the rules now get their facts.